`store import` decides which terminal a file's records came from by looking at the name of the folder that holds the file. Move or rename a download folder, or import a hand-made folder such as "site", and every fact gets filed under that folder name instead of the real terminal. Files copied from Windows (MOVAR.DAT, DOWNBAK/) are not found at all. Import should file each record under the terminal it actually came from, or under none. When it cannot tell the terminal, it should refuse and ask for `--terminal` rather than guess. The store is only trustworthy if each fact is tied to its true origin.

Today the importer takes the folder above the file, stepping past a lowercase `downbak`, and uses that folder's name as the terminal unless `--terminal` is given. It only finds `.dat` files whose name starts with lowercase "movar", or that sit under a lowercase `downbak`. A path that names a file directly is taken as given. The flaw is that a folder name is only a hint: `collect` happens to name folders by address, but the user's own download folders and moved copies do not. The bounded-memory import test proves this. It imports a folder called "site" and quietly stores everything under the terminal "site".

The only thing that really knows the origin is the download itself. So I want `download` and `collect` to record, beside the files, which terminal they are fetching from. This has to happen before the terminal is touched, so that no record can reach the disk without its origin already written. Import then trusts that note first. I prefer this to a stricter rule about folder names. Folder names cannot survive a `mv`, and a note can.

The order of precedence needs care. If exactly one terminal is noted, it wins, even over `--terminal`. The file really came from there, so the test row with `elsewhere/` expects the noted 10.0.0.9 and not COM2:5. If no note exists, `--terminal` applies. If several terminals downloaded into the same folder, the note appends one line each, and the files can no longer be told apart. Import must then refuse and list the noted terminals, unless `--terminal` settles it. With neither a note nor a flag, I fall back to the folder name only when it looks like something only a terminal's folder is called. That means a dotted IPv4 address, or the serial name as `storeName()` writes it: COM<port>:<address>, decimal with no leading zeros. Anything else fails with "cannot tell which terminal … came from; name it with --terminal".

Alongside this I make record-file matching case-insensitive, both the `.dat` extension and the `movar`/`downbak` names, so that copies from Windows import. A file named directly that does not end in `.dat` should be reported as "not a record file (those end in .dat)" instead of being read as records.

Several tests have to change. The collect test should check that the second terminal's folder carries its origin line. The store test should rename the download folder after the earlier failure and re-import it. It should still attribute the records to the right IP and add nothing new. After that, a second terminal downloads into the same folder, which must make import exit 1 and name both addresses. The bounded-memory test now needs `--terminal big`, because "site" no longer passes as a terminal name. That test is about memory and unreadable subfolders, not naming.

The new table test should pin down each branch with a one-record file:
- a plain folder refused;
- `--terminal` accepted;
- a note beating `--terminal`;
- an address folder with an uppercase `DOWNBAK/` file;
- a `COM1:7` folder with `MOVAR.DAT`;
- a non-`.dat` file named directly;
- a folder whose note lists two terminals.

For each row it should also check that the store holds one record on success and none on failure. That way a refusal is proven to store nothing, rather than only printing a message.